Raster output is written by opening the destination and writing into it in place. A failed or interrupted write can leave a truncated or half-written file where a good one stood. Output should either fully replace the old file or leave it untouched, the same way the program's other writers behave.

Today write_bytes opens the path with fopen in "wb" mode, which truncates at once. It then does one fwrite and reports success only if the whole buffer went out and fclose succeeded. The trouble is the early truncation: the old contents are gone before any new byte lands. A failure partway leaves a damaged file, and a symlinked path gets its target overwritten in place. The XM writer, the model writer, the contact-sheet PNG saver and the importer's write_replacing all have the same pattern or their own temp-and-rename copy, so I am moving them all onto the shared write_file_atomically helper in data/files.h. That way the temp naming, mode handling, fsync and rename rules live in one place and are not duplicated again here.

write_bytes keeps its bool signature, so callers stay unchanged. I pass a local error string and drop the message, which matches what the other binary writers do.

A test should write over an existing file and check the bytes match. It should also check that a write into a directory that doesn't exist returns false and leaves no stray temporary file.